When a host asks the plugin for its state chunk from two threads, for example an autosave running while the user saves a project, the second request replaces the block that was handed to the first. The first thread's pointer then refers to memory that was freed or rewritten, and it can end up saving the wrong state. Each caller's block should stay intact until that same thread asks for a chunk again.

Today PxVst::getChunk takes documentMutex, writes the state into the single CUG_with_patches::lastChunk member and hands back lastChunk.data(). The lock only protects the write. Once getChunk returns, the host still holds the pointer, and any later effGetChunk call from any thread overwrites the vector. That can reallocate the buffer, so the earlier pointer may dangle or see new bytes. The VST2 contract only promises the block until the next request, and in practice a host reads that as "my next request". One shared slot breaks that for multi-threaded hosts. My fix is to keep one block per calling thread in a std::map keyed by std::this_thread::get_id(), still filled under the same mutex. Returning a copy the host must free is not possible, because VST2 gives no release call. A fixed pair of buffers would just move the collision point. The map grows with the number of distinct threads that ever ask, which should stay small. Entries outlive their threads, and an id may be reused later, which is harmless because it only means that thread's slot is refilled. The header needs <map> and <thread>.

The test gets a chunk on the main thread and copies its bytes. It then changes a slider on a second thread so that thread's state differs, and has that thread ask for a chunk. It checks that the other pointer is non-null and different from mine, and that my block's bytes are unchanged.